When one shell extractor object has IPersistFile::Load called a second time with a different .ibw file, the info tip it gives through IQueryInfo should describe the newly loaded file, not the first. The existing info-tip tests never load two files into one object, so this behaviour goes unchecked.

The existing part of TestQueryInfo makes a fresh extractor for each fixture and checks the info tip or its absence. Nothing catches an extractor that keeps or caches the first file's note and then, on a second Load, goes on answering with it. The shell can reuse an object like this, so a stale tip would show the wrong file's details. I am adding a case that creates an extractor through IPersistFile, loads the kImage fixture, queries it for IQueryInfo and asks for a tip once, so that anything lazily built has been built. Then it loads kFastScan into the same object and asks again.

The check wants S_OK and a tip containing "Points(QV)\t512", text that belongs to the fast-scan note, so a tip left over from the image would fail. If creating the object, loading it or getting IQueryInfo fails, I record a failed Check instead of skipping the case without a word. The extractor's Load probably still needs a look to make sure it resets its note state rather than adding to it.